On Windows, a second store of the same kind that opens as a reader gets no file while the writer is open. It reports itself unreadable and behaves like a store with no file: one category, no media. On other platforms the reader sees the writer's data. Windows readers should read the writer's file as it stands, the same as everywhere else, and should still write nothing.

Today every open on Windows shares reading only. A writer therefore refuses a second reading open, because that reader would not share writing. It also works the other way: an open reader stops a later writer. The container test carries a Windows-only branch that expects the reader to be unreadable, with one category, zero media, and a save returning -1. The behaviour exists only because of the share mode. To fix it I want the reading open to share everything. A writer should still share reading only, so writers keep excluding each other. Loosening the writer instead would let two writers in, and that is the exclusion the reader/writer split depends on.

With that in place, the Windows branch in ASecondStoreOfAKindIsAReader goes away. The reader is not unreadable, sees two categories and twenty media, and gets MVDB_ERR_WRITE from both WriteRecord and save, just as on other platforms. The test already checks the file bytes are unchanged, so it still pins down that the reader writes nothing. The platform file test needs updating too. While a writer is open, a read open must now succeed. While a reader is open, OpenAlways must succeed, and a second OpenAlways under a writer must still fail.